The rule that picks the pruning cutoff in MCTS expansion is buried inside the expansion routine, next to a file-local median helper. It cannot be checked on its own without building a whole search tree. We want the cutoff to be computable and testable by itself, from a list of candidate scores and the prune setting. Expansion behaviour must stay exactly the same.

Today `expansion` collects `Candidate` entries. When `use_prune` is set and there are candidates, it copies their scores and takes the median with an anonymous-namespace `median`. The threshold is that median if it is negative, else 0.0. Otherwise the threshold stays -infinity. None of this is reachable from outside the file, so testing the rule means driving a real expansion. I'll turn it into a static member of `Impl` that takes the scores by value plus the prune flag and returns the threshold. The default -infinity, the sort-based median and the clamp to zero all move inside it, and I'll drop the free helper. Being static keeps it free of tree state, so a test can call it directly. The declaration in the `Impl` struct needs a matching doc comment.

`expansion` now always builds the score vector, even when pruning is off. That costs a little, but the function returns -infinity early in that case, so behaviour is unchanged. Tests should pin down: -infinity when prune is false; -infinity when the list is empty; an odd count giving the middle element; an even count giving the mean of the two middle elements; a non-negative median clamping to 0; and an unsorted input coming out the same.